Tests and callers outside the chart views currently reach the header text through a separate accessor on the Folder View, so there are two names for the same value. They should read it through the chart view's own header text, so that there is one name and one documented meaning for it.

CChartView declares HeaderText() as a protected pure virtual, so only the subclasses and LayOutControls() can call it. The Folder View therefore carries a second public accessor, headerText(), which returns a reference to titlePath. Its protected override returns the same titlePath by value. The tests call headerText(), both for the plain path (" \Pocket PC", " \Docs \Work") and for the comparing form ("Since 29/11/2026 \music"). Keeping both names invites them to drift apart.

I will move the pure virtual into the public section of CChartView and document there what it yields: the spaced display path of the shown folder, empty without one, and "Since ..." while it compares. The Folder View then makes its override public and drops headerText(). A caller that held the returned reference now gets a copy; the tests only compare values. Every headerText() call in the tests becomes HeaderText(). The existing comparisons already pin the behaviour: plain headers, the compare header while walking down and back up, and the header matching again after Refresh. Other chart-view subclasses probably keep their overrides as they are, but they still need a look.